The playback state mixes fields that only one thread ever touches (the sound output's buffers, resampler and drift averages; the reader's end-of-file flags; the play thread's drawing offsets, spectrum buffers and scaler) with fields that several threads share. Nothing says or checks which thread a private field belongs to, so a stray access from another thread goes unnoticed and turns up later as a rare race. I want each thread's private state grouped and checked in debug builds, so that misuse shows up at once, while playback, seeking, muting and the audio display behave exactly as they do today.

Today TVideoState keeps audio_buf, audio_buf1/2, audio_buf_silent, audio_frame, audio_need_packet, audio_serial, audio_clock_stale, reformat_ctx with audio_src_fmt/rate/layout, and the audio_diff_* averages as plain members. FillAudio, AudioDecodeFrame, ConvertAudioFrame and SynchronizeAudio use them on whatever thread feeds the sound: SDL's callback thread, or the silent thread when there is no device. DrawAudioDisplay and the surface code use xleft, ytop, xpos, last_i_start, rdft, rdft_bits, rdft_data and display_sws on the play thread. The reader loop has last_paused, eof and eof_signalled. The header comment claims that shared fields are atomics or guarded by a mutex. For these private fields, though, the "one thread only" rule exists only in my head.

My plan is to move each group into its own record that belongs to one thread, and reach it through a guard whose Mine() asserts the calling thread. That gives a reader record, an audio-output record, a display record, and the decoders' records elsewhere. Each function takes one reference at the top (aout, disp, rdr) and renames its uses. That keeps the bodies readable and the check cheap. The alternative that the code itself suggests is to make these fields atomics or put them under a lock. That would be wrong. They are not shared, and locking the audio callback adds latency for nothing. Atomics on buffers and a SwrContext make no sense anyway.

The audio record needs care because it changes hands. AudioOpen runs on the opening thread and sets src_fmt and allocates the frame before the device starts. From then on only the callback or silent thread may touch the record. AudioClose stops the device and joins the silent thread, and only after that does it hand the record back to the closing thread. I still need to check how the guard lets the callback thread claim the record after AudioOpen. It probably has to be released before the device starts, so that the first FillAudio does not trip the check. I also need to check that reopening a stream goes through the same sequence. Construction and teardown move with the record: the buffers are sized to kAudioBufferSize in its constructor, and the channel layout is freed in its destructor. So the TVideoState constructor and destructor drop those lines, and the rdft cleanup moves into the display record.

Not everything moves. audio_buf_index and audio_buf_size stay shared, because DrawAudioDisplay on the play thread reads them to work out the delay. audio_clock also stays, since AudioClock() is read when the master clock is compared and probably from other threads. audio_rate, audio_channels, paused and seek_serial stay as well. Only fields with one real owner go into the records. Otherwise the check would fire on correct code.

Edge cases to watch follow from this. In the silent path (dev == 0), the silent thread, not SDL, must own the record. After a seek, the flush packet sets aout.serial and clock_stale, and FillAudio compares that serial against seek_serial, so the device clock is not set from stale audio. With no packets, buf points at buf1 filled with zeros and buf_silent is true, so the "left" term is zero. Resampler rebuilds must still fire when format, rate or layout change. OpenSurface resets xleft, ytop and xpos on the play thread, which is consistent with the drawing that uses them. StreamOpen no longer needs to zero xleft/ytop.

A test should pin the following. Open, play, seek, close and reopen run with the debug ownership check on and never trip it, both with a device and without one. Touching the audio record from the play thread while the device runs fails the check. Audio sync and the device clock behave as before across a seek. The waveform and spectrum displays still draw and wrap xpos at the right edge.